The firmware download flow never tells the user which version the controller runs before they confirm a download, and it gives no summary of the version change after a successful update. Users can unknowingly flash an older image. They need a confirmation question that shows the image's version against the controller's current one and warns when the image is older. They also need a short "updated from → to" message afterwards.

The wording table test already pins the text for each ending of a download: aborts with a reason, the panel text, and image problems such as a bad checksum. What is missing is wording for the moment before a download and the moment after it succeeds. I want two texts. The first is a question naming the image number and the T7 version it carries, followed by the controller's current version. When the controller's version is newer than the image's, it gets an extra sentence saying the image is OLDER. The second is a success line "Firmware updated: old → new" using a real arrow character. Image 105 apparently carries version 1.00, so the question text probably has to look up the image's version itself rather than take it as a parameter.

The comparison is the delicate part. I should probably compare version strings numerically, not lexically, so that something like "10.00" ranks above "9.99". The test should pin three cases: an older controller version gives no warning, a newer controller version gives the warning, and the updated message shows the exact arrow. The equal-version case is worth deciding too. I also need to wire these texts into the download confirmation and the success path, which still needs a look.